The item unit file's record format is described only in scattered comments beside the class members and in the hand-numbered key positions used when the file is created. The two can drift apart without anyone noticing, and the item and manual price files are moving to a single declared description of each record's fields, from which keys are built by field name. Bring item units in line: one authoritative field map, keys derived from it, and the same on-disk format. The file should also state explicitly that it cannot be exported but can be reloaded.

Right now `CItemUnit` records its layout only in trailing comments: sizes such as "10, upper" and "12, upper (keys 0, 1, 2)", offsets such as weight at 124, volume at 32, the ten texts at 136 through 208 with their amounts at 224 through 260, flags at 111, 120 and 131, and code characters at 12 and 284. `Create` repeats part of that knowledge as raw tuples handed to `BuildFileSpec`: {1,13,3}, {1,12,1}, {1,12,16} and {14,3,0}, all string keys. Nothing ties those numbers to the comments or to `Pack`/`Unpack`, so a change to one can silently break the others.

I'll give `CItemUnitDB` a static `Fields()` that returns a `rec::Layout<CItemUnit>`, defined in the source with `KR_AT` entries in the same way the item file does it. `Create` then calls `CreateAndOpen` with `rec::Segment` lookups by member name. Key 0 covers the item number plus the code character after it, so its segment names `m_strItemNumber` with an explicit length of 13. Keys 1 and 2 use the item number's own length, and key 2 goes on to `m_strUnit`. Once the layout holds the offsets, the header comments lose them and keep only the key notes and the note that the amounts follow the order of the ten texts. I'm not rewriting `Pack`/`Unpack` by hand here. They stay declared, and routing them through the layout can probably come next. The header also gains `CanExport` returning false and `CanReload` returning true, matching the manual price file. I still need to check what the base class returns by default and how the reload path treats `m_bReload`, which the constructor still sets to false.

There are a few edge cases. The 13-byte key 0 segment spans two fields, so `rec::Segment` has to accept a length override that runs past the named field. `m_strText316` and `m_strText336` are uppercased on read, unlike the fields uppercased on write, and the layout has to keep that asymmetry rather than flatten it. The unit sits directly after the code character, at zero-based 13, which is where the old spec's position 14 points.

A test should first confirm that the file spec `Create` builds is byte-identical to the old one: the same record length, page size, flags, positions 1/1/1/14, lengths 13/12/12/3 and key flags 3/1/16/0. Second, it should round-trip a record through the layout and confirm each field lands at the offset the old comments gave. Third, it should check the uppercasing behaviour of the read-only-upper texts.